Printing labels from the print list loses track of what actually got printed. After a label run every ticked row is cleared, even when the operator closed the preview without printing or the printer refused the job. A missing template prints nothing, and nobody is told. When no row is ticked the run does nothing, also without a word. Operators then reprint blindly or miss labels. Only the rows whose labels really went to the printer should be unticked, and the rest should stay ticked for the next run. The caller should learn which rows printed, which did not and why, and whether anything was ticked at all, so it can tell the operator.

Today PrintSelectedLabels returns void. It goes through the ticked rows one run per row, or as one run for a sheet template, and then every tick is cleared. The private run(bool) prepares and either prints or previews, but it reports nothing back, so LabelOutput has no idea whether a preview was printed from or just closed, or whether the print service threw. That is why a blanket clear is all it can do. PrintList is getting a second ClearSelection that takes a list of ids and clears only those. That lets me untick exactly the rows that printed instead of calling the whole-table clear.

I'll make run return true when the report reached the printer, whether sent straight or printed from the preview. printRowByRow and printOnSheets will fill in a LabelRun, which holds printed ids and notPrinted entries, each with an id and a reason. PrintSelectedLabels returns that LabelRun, and nothingTicked() covers the case where nothing was selected. I could throw on every failure instead, but one refused row shouldn't stop the run for the rows after it, and the caller needs to know about each row. Exceptions stay for the two hard stops. A template that isn't there raises a ReportError naming it, before anything prints. I'll pull template loading into loadTemplate so PrintListA4 can fail the same way. A 份数 that isn't a number throws an EngineError at its row, but only after the rows before it have been handled and the printed ones unticked. That means the partial clear has to happen before the exception leaves, probably through a scope guard or a catch that rethrows.

There are some edge cases. A row with zero copies has no label and stays ticked, so it probably goes into notPrinted with a reason. In a sheet run the rows share one job, so they all count as printed or all not printed together. The ids in LabelRun stay in the run's order, newest first. The header now needs QList. The window code that calls PrintSelectedLabels will need a look so it can show the outcome.

Tests should use a recording printer that refuses one row and a preview hook that reports printing only for chosen rows. They should check that printed lists exactly the rows that reached the printer, that the refused and preview-closed rows keep their ticks, and that the reasons come through. A missing template should throw and keep every tick, and with nothing ticked nothingTicked() should be true. Bad copies should leave the earlier printed rows unticked and the later rows ticked.